The 2D ZENTA writers each copy the same grid fields (prefix, start/end column and row, first increment, steps, pattern) from the dialog into their values by hand. When a grid field is added or renamed, every writer has to be edited, and one can be missed. The shared part should be written once so the writers stay in step.

Right now CFileType2DCPZENTA::CreateDataFile calls FillZodCommon and then sets prefix, startCol, startRow, endCol, endRow, firstInc, colStep, rowStep and pattern one by one on a Zod2DCptValues. Between firstInc and colStep it sets secondInc, and after pattern it sets customPoints, which only the CPT writer has. CFileType2DZENTA::CreateDataFile repeats the same nine assignments on a Zod2DValues. These fields all belong to the grid dialog base class, CZodGridDialog, so the copying belongs there too. The two values structs are different types, so I'd use a member template in CZodGridDialog that takes any values type with those fields. A virtual would need a common base struct, and the writer code probably shouldn't have to change for that.

Each writer then calls the helper and adds only its own fields. For the CPT writer that is secondInc and customPoints. Filling the shared fields first moves secondInc after colStep, rowStep and pattern, where before it came ahead of them. The golden-file tests should still produce byte-identical output for both writers.